When the WinAmp-style player command has no quotes or ends with an argument, the temporary playlist path gets glued onto the last word. The result is one broken token, so "C:\Winamp\winamp.exe" turns into "...winamp.exeC:\Apps\...". A command like "/usr/bin/mpv" --no-config can then never open the playlist. The path should run straight on only after a closing quote. In every other case a blank should separate them.

Today WinAmpCommandLine returns the command followed directly by CommandLinePath(playlistPath). That suits the classic quoted form, "C:\Program Files\Winamp\Winamp.exe"E:\..., because the closing quote already ends the program name. It breaks with an unquoted program, or with a command that ends in an argument such as --length=0.3, because the path becomes part of that last word. So I add one blank exactly when the command is non-empty, does not end with '"', and does not already end in whitespace. The existing quoted cases stay byte-for-byte the same. I don't insert a blank always, the way OtherPlayerCommandLine does, because that would change the established quoted-form output. An empty command gets no separator, so the existing "not set" handling still sees the same shape.

In the tests, the unquoted case now expects a space. I add a case with a quoted program followed by arguments and a Unix path. The SendCommand test used to describe FakePlayerPath() + quoted as glued. It now uses "/no/such/player " + quoted and expects no error text in that case. I also update the header comment to describe the rule.